A multipart push that fails while its files are being moved into the receive folder leaves that folder half-updated. Parts moved before the failing one stay in place, and any old files they replaced are gone. A failed transfer should leave the receive folder exactly as it was before the push: old files keep their old contents, and no new files are added. The push should still be reported as a server failure that names the file it could not move. Without this, a client cannot safely retry, and data it had is lost.

Today PushSession::Commit loops over the received files and calls MoveTo for each one onto its target. On the first failure it returns StoreFailure with "cannot move <name> into the receive folder". By then the earlier renames have already happened. Each rename onto an existing target overwrote it, so the old content is gone, and new names simply stay behind. The checks before the loop make sure everything arrived, but the moves themselves are not all-or-nothing.

I want a small commit object that records each step. Before a move onto an existing target, it keeps the old file under a second name in the temporary folder. A hard link is best, because then the receive folder never lacks the file. If the link fails, the fallback is to rename the old file aside. On failure, the commit walks back in reverse: it renames kept copies back over the targets and unlinks targets that did not exist before. On success it drops the kept copies. If a single move fails partway, that move has to restore its own kept copy before returning. The keep names need a per-transfer prefix from the existing temp serial so concurrent pushes don't collide. The temp folder may also have been removed, so on ENOENT I recreate it once. The folder should be synced after an undo as well.

Real move failures are hard to provoke in tests, so I'll add a test hook in TransferConfig, moveFault, which returns an errno for a given name. The test seeds "a.pkx" and "c.pkx" with old contents and pushes a, b and c, refusing the second part and then the last part. It checks for a general transfer failure from the listen, HTTP 500, a body containing "cannot move", the receive folder still holding only a and c with their old contents, and an empty staging folder.